The test that queries documents over the generated database checks too little. The access key's check digit is compared with the fixture's own routine, so a mistake in that routine would also be accepted. NR_ITENS is only required to be non-negative, which says nothing about how the ERP counts items. I want the key checked independently, using the algorithm as the NF-e manual states it and anchored to the manual's own example key. I want the item count checked per document: one value across all of a document's rows, with incoming and outgoing documents each counted the way the ERP counts them.

Today, inside the loop over the query's rows, the test compares the last character of every 44-character DANFE with `fixture::DigitoChaveAcesso` applied to the first 43 characters. That function is the same code that built the key in the first place, so the comparison is circular. If it used the wrong weights or handled remainders 0 and 1 wrongly, the test would still pass. The NR_ITENS check is only `EXPECT_GE(nr.AsInteger(), 0)`, and `itensPorDoc` just counts rows per document key without using that count for anything.

For the key, I will write a small modulo-11 routine in the test's anonymous namespace, separate from the fixture. Reading from the left, the weights are 4, 3, 2, 9, 8 and so on down to 2, which works out to `2 + (42 - i) % 8` for position i of the 43 digits. A remainder below 2 gives 0, and any other remainder gives 11 minus it. A second implementation could share the first one's mistake, so I will anchor it with an ASSERT at the start of the test on the example key from the NF-e manual, which must yield '5'. I will also stream the key into the per-row failure message so a bad one is easy to find.

For NR_ITENS, each map entry will hold a pair: how many rows the document produced, and the set of NR_ITENS values those rows carried. I will fill it through a structured binding on the map's reference. After the loop, I will check three things per document. First, the set has exactly one value, since NR_ITENS is per document, not per row. Second, for an incoming document, the key starting with '1', the count equals the number of rows. The exception is a document without items: it comes back as a single row with count 0. Third, for an outgoing document, the ERP counts only lines with EMPENHO 'N', so the count can be smaller than the row count but never larger.

That upper bound alone would pass if the fixture never produced an outgoing line outside the count, which would leave the EMPENHO rule untested. So I will record whether at least one outgoing document has fewer counted items than rows, and expect that this happens. I still need to check that the fixture's `Gera(false)` data actually includes such lines. If it does not, the generator needs them, not a looser test.

Some edge cases need care. A document key is built from TP_EMI, NOTA and CREDOR, so its first character is the emission type, and that is how I tell incoming from outgoing. The set stores `int64_t` values, and `*contagens.begin()` is only read after the size check. If the size is not one, the check fails but the first value is still there to report. An empty DANFE is still allowed, and only 44-character keys have their digit checked.

Once this is done, the test pins down three things. The fixture's check digits match the manual's algorithm. NR_ITENS is consistent within each document. Incoming and outgoing documents follow their different counting rules, and the outgoing rule is actually exercised.